USB bulk printers wait for no-progress with their own fixed per-write timeout. Serial, network and HID printers are moving to one shared rule: give up only after the printer has taken nothing for a stall limit that the caller chooses. The USB bulk channel should follow that rule, with the limit given when the device is opened. It should also report partial writes the same way as the others and support collecting printer replies. Separately, a printer that simply doesn't accept the opening probe is currently reported as "occupied by another driver", which misleads users.

Today `USBBulkTransport::send` runs its own loop. It checks `receiver_.isClosed()`, takes `deviceMutex_`, and cuts the bytes into `pieceSize` chunks. Each chunk goes out with the fixed `writeTimeoutMs`, and the loop calls the progress callback whenever something went out. A chunk that was partly taken, even on timeout, continues from where it stopped. A chunk that took nothing fails with a "USB 批量写入失败" message carrying written/total. `close()` has its own guard through `receiver_.close()` and the mutex. None of this uses a stall limit the caller picks, and the other transports are losing their private send loops as well. The serial, network and HID constructors now all pass a stall limit to a `PrinterTransport` base and implement a `writeSome` with a deadline.

So I move the bulk channel onto that shape rather than bolting a configurable timeout onto the existing loop. `open` takes a `std::chrono::milliseconds stallLimit` and forwards it through the constructor to `PrinterTransport(stallLimit)`. `send` goes away, because the base's loop presumably owns chunking, progress, the closed check and the deadline. What stays here is `writeSome(span, deadline)`: one bulk write of what it is handed, timed out at whatever is left until the deadline. `close()` becomes `closeChannel()`, which only drops `interface_` and `device_`. I assume the base now does the once-only guard and the locking that used to sit here. I need to check that `PrinterTransport` really serialises `closeChannel` against `writeSome`, since the mutex use disappears from this file.

The platform write takes a single unsigned millisecond timeout, so I convert the deadline in a small helper. It clamps to at least 1, because a zero timeout might mean "no timeout" or return at once, and to at most 60000. A deadline already passed still gets one short attempt. In `writeSome`, success or timeout with bytes taken returns the count, and the base treats it as progress. A timeout with nothing taken returns 0, leaving the base to decide whether the stall limit has been reached. Success with zero bytes is suspicious, so it throws a `WriteFault` described as a generic error. Any other status throws a `WriteFault` carrying the status text and the bytes the device did take, so the error message can still say how far the job got. `stallCause()` appends the timeout text to the base's wording so that USB stalls read like the rest.

The opening probe gets its own branch. A zero-length write that times out means the printer is not taking data. It does not mean another driver holds the interface, so that case now says the printer received nothing within a second. Other non-success statuses keep the old "occupied" message. Both branches close before throwing, as before.

Reading changes type: the receive loop now wants a read result rather than an `IOReturn`, so the bulk reader wraps its status in `readResultOf`. This channel can also hand out replies through `receiver_.collect()`. An interface with no input endpoint can't, so `collectReplies` throws a read failure when `inPipe_` is empty. `USBDevices.h` is included, probably for the shared helpers.

Callers of `USBBulkTransport::open` must pass the limit now. Tests should pin down several behaviours. A timeout with partial transfer counts as progress. Repeated zero-byte timeouts fail only after the stall limit, not after one write timeout. Success with zero bytes fails. A hard error reports the bytes already taken. The timeout passed to the platform is never 0 and never above 60000. A probe timeout produces the new message while other probe errors keep the old one. Collecting replies without an input pipe throws.